The text helpers that convert to and from the ANSI and local 8-bit encodings follow whatever locale the environment sets. Under a Latin-1 locale, Chinese text such as "摩瓦视频" comes out as question marks or mojibake. These conversions should always treat bytes as UTF-8, so text round-trips the same way on every machine.

Right now wstringToAnsi goes through QString::toLocal8Bit. ansiToWstring and local8BitToUtf8 use QString::fromLocal8Bit. So all three depend on QTextCodec::codecForLocale(). The existing localAndAnsiAreUtf8 test can pass only when the test machine's locale is UTF-8. Under ISO-8859-1, the Chinese characters can't be encoded, and UTF-8 bytes get decoded as Latin-1 characters. The fix is to make the ANSI pair delegate to the existing wstringToUtf8 and utf8ToWstring helpers, and to decode with QString::fromUtf8 in local8BitToUtf8. The alternative of forcing the process-wide codec for locale would also touch unrelated code, so I'm not doing that. A comment on these functions should record that the code pages are treated as UTF-8 no matter what.

Empty strings should still give empty results, and the existing checks cover that. The new test should swap the locale codec to ISO-8859-1, call all three helpers, and restore the previous codec before any QCOMPARE. Otherwise a failing comparison returns early and leaves the wrong codec in place for later tests. The test then asserts that each result equals the UTF-8 or UTF-16 expectation. It needs QTextCodec included. Any callers that relied on real locale behaviour probably still need a look.